When a check finishes and its run cannot be written to the projects file, the check should say so and count nothing as saved. Today that only holds when the store writes before recording returns. When the store writes on its writer thread, a failed write can go unreported: the check may still report its answers as saved. Worse, the refused run may stay in memory, where a later, unrelated save writes it to the file. The outcome notice and the saved count should match what actually reached the file, whichever way the store writes.

Today CheckSession::save calls m_store.record inside a try block. If that throws an AppError, it shows the error's description and returns; otherwise it marks the live check as saved with the number of answers. That is correct only when the store writes synchronously. With saving in the background, record probably returns before the write is attempted, so an error raised later on the writer thread never reaches this catch. The session then reports the run as saved. Probably the run also stays in the store's projects, waiting to be written by whatever saves next.

My plan is for the session to treat a run as saved only once its write has finished. After recording, I will co_await the future of the store's last write, so a failure on the writer thread surfaces as the same AppError path. Because that is a suspension point, the session can be destroyed while waiting, so I hold a QPointer to it and return false if it is gone. I capture the failure text in the catch and call notice after it, not from inside the catch around the await. I could instead have the store push failures to the session by signal, but awaiting the write keeps the outcome in one place: the session's save. The store still has to take back a run whose write was refused. I need to check that it does this for background writes too.

The outcome test should run some of its rows with saving in the background as well. One new row covers all answers back and written by the writer thread, expecting 2 saved and no notice. Another has the file blocked, q2 failing, and saving in the background. It must give 0 saved and a notice starting "Couldn't save your projects", not the partial-failure sentence. The store failure wins.

Each row should also check that the store keeps one run if anything was saved and none otherwise. That pins down that a refused run is not kept for a later save to write. The existing checks must still hold with the background column added: finishedAt is set, and the session is neither running nor holding a task.